When a script's search misbehaves, `trouvel try` shows the address it meant to read but not what actually went out on the wire. A title like "Tom & Lola" is encoded into the query, and nobody can tell whether the site got `q=Tom+%26+Lola` or something broken. Redirects and the pages themselves are also lost once the run ends. The wanted outcome is that `try` prints, for each page, the request line sent and the address as encoded. It should also be able to keep every page it read, redirects included, in a folder given with `--save-pages`, so that a script author can see exactly what the site received and returned.

Today `stepText` prints a step's address, its HTTP code and reason, each redirect hop and the final address. Nothing in `StepReport` records the request as sent. The page fetches probably keep their wire exchanges already (`PageFetch::wire`, each `net::WireExchange` with its raw `request`), so the data exists but is never surfaced. I'll add `sentLine`, `sentAddress` and `sentBody` to `StepReport`. I'll fill them from the first hop of the last fetch whose address matches the step, searching the fetches from the back, because a step may be fetched more than once. Control characters go through `text::escapeControls`. The request target is usually a bare path, so I rebuild the full address from the hop's own scheme and authority, encoded. A target that doesn't start with a slash, as through a proxy, is printed as it is. "adresse envoyée" only appears when it differs from the step's address, and the body line only appears when the request has a body.

For saving pages, I write one file per hop named `pageN-hopM.html`. A redirect is written raw, status line and all, so the 301 is visible. The last hop of a fetch is written as the steps read it, the stored page. Each write reports success or failure on its own line rather than aborting the run. The usage and help texts need the new flag and a note about the sent line.

The test should pin down these points. An ampersand in the title reaches the wire as `%26` and is shown in both the "envoyé" and "adresse envoyée" lines. The folder holds exactly `page1-hop1.html`, `page2-hop1.html` and `page2-hop2.html`. The redirect file starts with an HTTP status line carrying 301. The final file ends with the film page's markup.